Listing every interface on a host with many links costs too much. Each call re-dumps every link's full state, which is kilobytes per bridge and about 10 ms a second at a thousand interfaces. We want listing to stay cheap at that scale. Changes must still show up promptly, and counters must stay fresh at every call.

Today pf_list does two requests per call. First it takes a link dump, which carries names, flags and 64-bit counters but also each link's kind settings and IPv6 configuration. Then it takes an IPv4 address dump. The header promises that nothing is kept between calls. On Linux, the link dump dominates the cost. Only the counters actually change every interval, so I want to relax the contract. Names, flags and addresses may be kept between calls, as long as a change made before a call shows at the next one at the latest. The counters must still be read afresh each time.

Polling with a full dump is exactly what costs too much. Instead I keep a table of what was last dumped. A netlink socket joined to the link and IPv4 address groups is drained without waiting at each call. If it heard anything, overflowed with ENOBUFS, or was only just opened, I redo the whole dump. Otherwise I use a statistics-only dump, which is smaller, and merge its counters into the kept names. Past LIST_KEEP interfaces I dump whole every time.

Because something is now kept, callers need a way to release it. I add pf_list_done, which closes the socket and forgets the table. table_clear calls it. The backends that keep nothing get an empty pf_list_done.

Tests should pin these down:
- A rename, creation, deletion, up/down change or new address appears at the next listing.
- Counters advance between calls even when nothing structural changed.
- After pf_list_done, the next call dumps whole.

Separately, the text output builds up an interval's lines and writes them in batches. A signal that interrupts a write partway through a line is acted on only once that line is out.